At the end of a run, compattatore only knows one way to finish: the compiled files were written or not. The upcoming `compattatore verifica` check run, which writes nothing, needs its own report and exit status. The report should also give the count of errors and warnings, and mention `posizione_errore` only when a position was actually recorded. A `--avvisi-come-errori` option should make warnings end with status 2 so scripts can fail on them. File names and system messages printed in the report should be shown in readable form.

Right now `concludi` does two jobs at once inside one switch. It prints how the run ended and it returns the status. For `Esito::scritto` it returns `kUscitaOk` when `codice_errore` is 0. Otherwise it always prints the code together with `posizione_errore ... m`, even when no position was recorded, and returns `kUscitaConCodice`. The other three outcomes print their messages and return `kUscitaFallita`. There is no case for the new `Esito::verificato`. The run's diagnostics never reach the report either, so it cannot count errors and warnings or treat warnings as errors.

I'll pull the status out into its own function, `stato_uscita`. `concludi` then prints and returns that function's result. Keeping the status separate matters because a caller, probably the JSON output format, may need the exit status without the text report on `err`. With one rule in one place, the two paths can't drift apart. The extra inputs go into a small `Conclusione` struct holding a pointer to the `Resoconto` and the `avvisi_come_errori` flag. Both parameters default to `{}`, so existing callers of `concludi` keep compiling and behave as before, apart from the new wording rules.

The status rule is this. `scritto` and `verificato` give `kUscitaConCodice` when `codice_errore` is nonzero, or when warnings count as errors. Otherwise they give `kUscitaOk`. Every other outcome stays `kUscitaFallita`. Warnings count as errors only when the flag is set, a resoconto is present, it has at least one warning, and `codice_errore` is 0. That last condition keeps the "warnings are errors" line from appearing on a run that already ends with 2 because of its code. A warning on a run that wrote nothing must not change status 1. The null resoconto must be handled, since callers with default arguments pass none.

For the text, one helper builds "codice_errore N" and appends the position only when `con_posizione` is set. The verificato line adds "(nessun file scritto)" so that a check is never mistaken for a write. The count from `resoconto->conteggio()` is printed only when it is non-empty. The `scrittura_fallita` message and the folder in `avviso_attesa` go through `visibile`, because both can contain raw path bytes. The `campo_riservato` and `non_dimensionato` lines keep their current text. The `verifica` command and `Esecuzione::verifica` in the other files supply the `verificato` outcome, the `con_posizione` flag and the resoconto.

Tests should pin down the following:
- The statuses 0, 2 and 1 for scritto and verificato, with and without a code.
- The warnings-as-errors case returns 2 only when `codice_errore` is 0 and a warning exists.
- A null resoconto with the flag set still returns 0.
- A failed outcome with warnings stays 1.
- The position text appears only when `con_posizione` is true.
- The count line is omitted when `conteggio()` is empty.
- `concludi` and `stato_uscita` always agree.